Uploading a file atomically (to a temporary name, then renaming it over the live file) only works over FTP and FTPS. The connection can now also speak SFTP, but the replacement still sends FTP rename and delete commands, which an SFTP server does not understand. A failed SFTP upload can also leave its temporary file behind without any cleanup being attempted. Over SFTP, atomic replacement should behave as it does on FTP: rename over the live file, fall back to moving the old file aside, put things back when a step fails, and try to remove a leftover temporary.

Today `AtomicReplacement` builds its commands by hand: "RNFR"/"RNTO" pairs to rename the temporary file over the live name, "*DELE" on the aside name before moving the old file aside, "DELE" to drop the old file, and the same kinds of pairs inside `PutBack` when it has to restore names. Every one of these goes through `handle_.RunCommands(directory_, ...)`. After `StoreFile`, it decides whether a temporary file may exist from `handle_.replies.TransferAnnounced()`, which depends on an FTP reply announcing the data transfer.

On an SFTP connection none of this fits. The transfer library takes its own SFTP commands, a single "rename" and an "rm", not FTP verbs. Those commands name whole paths rather than names inside the current directory. SFTP also sends no reply that announces the transfer, so `TransferAnnounced()` probably always reports false there. The cleanup would then assume nothing was written and skip deleting a temporary that a partial upload may have created.

The handle already knows the scheme, so I would let it produce the commands: `RenameCommands` and `DeleteCommand` on `FtpHandle` return the FTP verbs for the FTP family and the SFTP forms otherwise. I could branch on the scheme inside `AtomicReplacement` itself, but other callers that rename or delete will need the same translation. The quoting rules for SFTP arguments belong next to `RunCommands`, not in the replacement logic. Inside the class, two small helpers, `Rename` and `Delete`, plus a `Join` for building a command list, keep each call site about as short as it is now. The "*" prefix for a step that may fail stays a property of the command string, so `DeleteCommand` adds it for both protocols. `RunCommands` can keep stopping at the first refusal unless the command starts with "*".

The SFTP commands need the folder the way the user typed it, not the URL-encoded `directory_`. So the constructor takes an extra `directoryName`, and `PutFileAtomically` passes its `directory_` next to `directoryPath_`. For `temporaryMayExist_`, I keep the FTP rule and treat every SFTP attempt as one that may have left a file: `TransferAnnounced() || !IsFtpFamily(scheme)`.

There are a few edge cases in the path handling. A relative folder has to resolve below the login folder, and an absolute one must not. An empty folder should give a path directly under the login folder. Names containing double quotes or backslashes have to be escaped inside the quoted arguments. The aside-then-rename sequence must keep the optional delete first and both halves of the rename after it. On FTP, a rename is two commands and on SFTP only one, so anything that counts commands would be wrong; the joined lists avoid that. I still need to check how `Reason` describes SFTP failures for `FtpStep::kReplace` and `kDelete`, and whether the active-mode retry after `StoreFile` can ever trigger on SFTP.

Tests should pin down that the FTP command sequences stay exactly as they are: "RNFR x"/"RNTO y", "DELE x", and "*DELE" for the leftover aside file. On SFTP, they should check the single quoted "rename" with the "/~/" prefix for a relative folder and none for an absolute one. They should also cover escaping of quotes and backslashes in names, and a "*"-prefixed "rm" for the leftover aside file. Finally, after a failed SFTP upload, the cleanup should attempt to delete the temporary file.